The key handlers on the plan-negotiation info screen (payment-form code field, payment-term grid, discount fields) take a raw QKeyEvent pointer. That does not fit how the screen's widgets report keys. The handlers should get the key code with modifiers, or the typed character, by reference, so each handler can change or cancel the key.

Right now dbeCdFormPgtoKeyDown, dbgPzoPgtItmColKeyDown and dbgPzoPgtItmColKeyPress are empty stubs that take a QKeyEvent pointer. The discount handlers dbeVrPerDesItmKeyPress and nedValorDescKeyPress, in another source file, are built the same way. A handler that gets an event pointer has no clean way to rewrite or swallow the key. The screen's logic probably needs that, for example turning Enter into a move to the next field or dropping characters that are not valid in a percentage. So the key-down handlers become (int &key, Qt::KeyboardModifiers shift) and the key-press handlers become (QChar &key). A handler can then zero or replace the value in place.

The header declarations and the stubs in both source files have to change together. The QKeyEvent forward declaration then goes. Whatever code connects these slots, probably in wireEvents, still needs a look so it passes the key by reference and acts on the changed value. A test should check that a key or character changed inside a handler is the one the widget ends up acting on.